A captured still records only the local date and time to the second in its Exif. The fraction of a second and the offset from UTC are lost. This matters because photos taken within the same second cannot be ordered, and the time zone is unknown. Stills should carry both for the original and the digitized moment. Photos the controller re-encodes, such as cropped or mirrored ones, should keep them too.

Right now the only date keys the still attachments put into the Exif dictionary are DateTimeOriginal and DateTimeDigitized, both set to taken.dateTime. The taken moment already has a subsecond and a utcOffset, so nothing new needs computing. I'll add the SubsecTime and OffsetTime keys for both the original and the digitized moment, filled from the same taken value. The controller's re-encode path builds its metadata fields only from orientation and GPS. It skips writing whenever those two are missing, so capture dates would be dropped on a re-encoded photo. That path needs to read the date trio from the Exif dictionary. Its skip check should compare against an empty ImageMetadata, so a date alone still gets written.

In this capture-session test, which already checks DateTimeOriginal against the parsed metadata, I'll also check that SubsecTimeOriginal and OffsetTimeOriginal in the attachments match metadata->dateTimeOriginal->subsecond and utcOffset. That pins down that the attachments and the written file agree.